When a layer holds a group of shapes that only morph, its composed picture is placed again on every frame while it fades, and far less often redrawn. That picture is cut tight to its opaque pixels. So when it is blended onto the target, the columns before the first aligned run and after the last one go pixel by pixel, which costs several times more per pixel. Cached images already avoid this. Morph group pictures should blend eight pixels at a time throughout as well, without changing any pixel that ends up on screen.

Today `drawMorphs` hands its finished image to `trimmed`. That function finds the opaque bounds, copies exactly that rect, and places it at `topLeft + used.topLeft()`. `composeMorphs` then sets `item.rect` to the whole image rect, so what the item shows and what its image covers are the same rect. `alignedPart` can only widen a part into the clear columns the image actually has, because it clamps to `image & bounds`. For a tight morph picture there is nothing to widen into, so the edge columns of every placement fall outside the aligned runs. Cached images get around this with `blendMargin` clear columns on each side. Morph groups never got that treatment.

I want `trimmed` to keep clear columns out to where the target's rows are aligned, but only when asked. `drawMorphs` asks, because its picture is placed far more often than it is drawn. Other callers such as the members path keep the default of false, so their images stay tight. I'll widen the opaque rect, in target coordinates, to the aligned column at or before its left edge, and to just short of the aligned column past its right edge. The alignment has to be worked out in target coordinates, not image coordinates. `QImage::copy` with a rect reaching past the image fills those columns clear, so no extra fill step is needed. `trimmed` now reads `m_alignedColumn`, so it stops being static and becomes a const member. The aligned-column arithmetic already sits inside `alignedPart` as a lambda. I'll pull it out as `alignedAtOrBefore` so both places share one formula, and put the widening itself in `widenedToAlignment`.

I could simply pad by `blendMargin` on each side, as the cached images do. That wastes up to seven columns each side whenever the alignment is known. It also means `alignedPart` still has to clamp. When the last frame could not tell where the rows align (`m_alignedColumn < 0`), I do fall back to `blendMargin` each side, since that covers any alignment. To share that constant, I'm moving `blendMargin` out of the cached-image file into the device-pixel header.

The picture now carries pixels that do not show, so the group entry needs to record them. A `clear` margin goes on `GroupEntry`, holding the left and right columns only, and `composeMorphs` removes it from the item's rect. That keeps `item.rect` equal to what shows. Damage, the side tests in `alignedPart` (`part.left() == shows.left()`), and anything else that compares against what an item shows are then unaffected. `item.position` moves to the widened left, and the signature mixes in that position, so it follows the widened placement. Anywhere else that assumes a group image's size equals its shown rect probably still needs a look.

On edge cases: the widened rect can start left of the uncut image or end past it, and the copy handles that by filling clear. Nothing is widened vertically. If the alignment changes between frames, a cached picture widened for the old alignment is still correct, because clear pixels change nothing. Only the blend speed suffers until the picture is redrawn. An empty opaque rect still returns an empty group before any widening. The file header's alignment paragraph needs to say that morph group pictures keep these columns too.

A test should check that, for a known aligned column, the kept image starts on an aligned column and its right edge plus one lands on one. The extra columns should be fully transparent, `clear` should match them, and `item.rect` should equal the opaque bounds placed on the target. With no known alignment it should show exactly `blendMargin` on each side. Rendered output should also be compared pixel for pixel against the tight version.